When deleting a category fails partway, the main window can end up showing something the files no longer hold. In the failing case, the account file has already been rewritten without the category's accounts, the category file could not be replaced, and the account file could not be restored. The error message appears, but the tree and list keep their old contents. After such a failure the window should reflect what is actually on disk, so the user is not misled about which accounts still exist.

Right now frmMain::deleteCategory shows the outcome message, and if the outcome did not succeed it simply returns. That is correct when nothing was written. It is wrong when DeleteCategory's rewrite gets partway through. The store can replace secured_db.enc, fail on categories.enc, and then also fail to put the account file back. When that happens the written result probably still lists the files it changed. DeleteCategory, though, turns any failure into a plain refused Outcome, so the window cannot tell "nothing happened" apart from "half happened". I plan to carry a filesChanged flag on Outcome, set from a non-empty written.changedFiles. On failure with that flag set, the window calls rebuildTreeAndList. I am not trying to patch the tree by hand, because only the files know the real state. A full rebuild also covers any combination of files that were or were not restored. The success path, which deletes the node and clears m_editedRow, stays as it is.

The test uses the store's replace check. It refuses categories.enc and lets only the first secured_db.enc rename through, so the restore fails. It should pin down several things. Exactly one message is shown, and it names secured_db.enc. The root still has two categories, because the category file is unchanged. The selected category's list drops from Bank and Forum to just Mail, because the accounts are gone from the file.